Opening a holder from the other-documents list pushes a dedicated holder-documents screen. That screen duplicates the shared document list behaviour that the ship and crew-member flows also copy. The holder flow should open the same shared document list screen, so the three flows stay consistent and are maintained in one place.

Right now OtherDocuments::openHolder stores the holder's NIF and type through OtherDocumentsImp and then pushes OtherDocumentsDetails. The ship and crew flows do the same thing with their own detail screens. DocumentListScreen already handles every variant: it picks the right binding per screen, watches holderType for the holder case, and builds the row fields. So I want openHolder to push DocumentListScreen with the holder list kind. I also want the magic screen numbers (6, 4, 3, 2) replaced by named kit::ListScreen values, because a bare int is easy to get wrong. I'll keep the holder NIF/type setup before the push, since the shared screen reads holderType.

Other things have to move with this. The ship and crew callers need the same switch. raiseTabLayer and rowFields should use the enum, and the constructor should take kit::ListScreen. The holder reload helper in the bottom bar should go to a shared removal flow. The tests need updating: the filter test should build DocumentListScreen with the holder kind and still find an empty list and no ticked type after sign-out. The options sheet should be built with the own-documents kind.